Zelbor can now write ZUS declarations as KEDU documents, and that needs the KEDU frame files (KEDU.dpn, KEDU.dps, KEDU.nag, KEDU.sto) in the program directory. A freshly initialised directory holds only DEMO and zelbor.sqlite, so exports have no frames. Initialisation should put the frames in place, and its test should say so.

Today `init()` on a new program directory creates the program database and the DEMO company. A second call returns false and changes nothing. The test checks that the home directory, hidden entries included, holds exactly "DEMO" and "zelbor.sqlite", which doubles as proof that no temporary files are left behind. The new ZUS window and the `kedu` command write .kdu documents, probably built from KEDU frame files that are expected in the home directory. So init now has to place those four frames next to the database, and the expected entry list must grow to match.

I keep the exact-list comparison rather than a separate existence check for each file. One sorted list still catches stray temporaries and now also pins down that exactly these four frames appear, with these names and case. The second `init()` must still leave everything alone.